Two test helpers for the ImGui Lua bindings repeat the same loop. PushScrollbarSize and SetColumnEdges each set up a bound Lua state and an armed ImGui context, run a builder for three frames, and report the first Dear ImGui assertion or Lua error, or "" when neither occurs. The copies can drift apart, and each new malformed-input test would add another. The column-edge cases are also about to cover clip rectangles, so their description should say so. Test behaviour and the parameterized cases must stay as they are.

Right now PushScrollbarSize and SetColumnEdges each create a BoundLuaState and an ArmedImguiContext, build a Lua string, and loop three times calling imgui.frame(lua, builder). Each frame they return outcome.assertion if it is non-empty, otherwise outcome.lua_error if that is non-empty, and they return "" after three clean frames. Only the builder string differs between the two. The helpers also sit in two separate anonymous namespaces placed back to back, with a closing brace followed immediately by another opening, for no clear reason.

I'll move the loop into one helper in the anonymous namespace, FirstStop(const std::string& builder). It returns the first stop: Dear ImGui's check, then the Lua error, then "". PushScrollbarSize and SetColumnEdges become one-line wrappers that build their script and pass it in. The order of the checks must stay the same, assertion before Lua error inside each frame. A frame that hits an assertion can also raise a Lua error, and the tests likely compare against the assertion text, so swapping the order would change results. The frame count stays at three, because some failures only appear after ImGui has laid things out once.

Another option is a fixture class holding the Lua state and context. But every TEST_P here calls the helper once with a fresh state, and each helper builds a new BoundLuaState and ArmedImguiContext per call. A free function keeps that isolation and changes the least. Building the state inside FirstStop keeps every call independent, as it is now. I'll merge the two anonymous namespaces into one, though FirstStop would be visible to both wrappers either way, since anonymous namespaces in one file are the same namespace. Since FirstStop is declared before PushScrollbarSize, both wrappers can reach it.

The builders have to stay exactly as they are. The scrollbar one pushes ScrollbarSize, opens a child with HorizontalScrollbar over a 400×400 Dummy, opens 'nested' with both Always*Scrollbar flags over a 900×900 Dummy, then pops. The column one wraps the caller's calls between imgui.Columns(3, 'cols') and imgui.Columns(1) and emits the three Text/NextColumn calls. I'm only changing the comment above SetColumnEdges so it also mentions clip rectangles and inverted values. Those parameters probably go into the ImguiColumnEdges instances, which I should check still read well under the new wording. Other files may also use similar loops, and they would need a look before anyone assumes this helper covers them.

No new test is needed because the behaviour doesn't change. The existing ImguiScrollbarSizes instantiations ("-1", "-14", "-2^20", "-1e19", "-1/0") and the ImguiColumnEdges cases should pass exactly as before. That confirms FirstStop reproduces the old loop, returning "" for frames that end cleanly and the same assertion or error text otherwise. If a scrollbar or column case changes result, the helper has altered check order or state lifetime, and I'd look there first.